Several print and list readers each query the unit's série table (UXADCLA) on their own. Each builds its own code-to-name map, and they differ in which columns they read and how they handle a missing série. The report-card pupil reader is one of these. It should get série names from the one shared source the other readers use, so names and lookup behaviour stay the same across all reports.

Right now readCardPupils runs its own forEachRow over UXADCLA, selecting CLACODSER and CLADESSER for scope.unit into a QHash. It then fills each card pupil's série name with serieNames.value(s.serie), which gives an empty string when the code isn't found. The horizontal cards, the ID cards and the list pupils carry their own copies of the same query with small differences. ID cards read CLADESSER2, and the lists also pull the sequence and grade. That duplication is the problem. I'll replace the local query with a SchoolSeries filled by uxa::core::readSchoolSeries(scope, ...) and take series.find(s.serie).name. I'm not adding a small helper local to this file, because that would only repeat the same duplication.

On edge cases: find returns a default SchoolSerie for an unknown code. That probably keeps the name empty, which matches the old QHash::value behaviour, but I should confirm the default name is an empty string. This reader never skipped unknown séries and it still won't. The ID-card and list readers do skip them by checking known(). If readSchoolSeries fails, the error must still propagate and return false before the council query runs. A test should check that a card pupil gets the CLADESSER text for its série code, that an unknown code gives an empty name, and that council membership is unaffected.